The run command is a single long function. It reads the module file, checks it and reports why it is not a module, loads and inspects the comparison ELF, loops over load addresses, reports agreement, and compares the module against the ELF. Each of these steps carries its own error strings and exit codes. The loaders and runners it relies on now return one result type that either carries a value or says why it failed. I want the run command to use that shape as well, split into readable steps. What it prints and the exit status it returns should not change.

Today run_command reads the file with read_input_file and calls refuse_non_module, which takes the raw bytes. For the comparison it calls load_elf_file with an out-parameter error string, then read_elf_names, which gathers sections through read_sections, and then elf_cpu_arch. Every run result is a ProgramRun whose error string has to be checked with error.empty() before outcome is trusted. report_run is one long function full of early returns, and it defines a link_address lambda in its body. The loop over load addresses, the agreement summary and the ELF match all sit inline, with results, all_returned, agreed and matched kept as loose locals.

The cause is mostly the surrounding API. Loading now yields StepResult values: load_module gives a ModuleFile, load_usable_elf gives an ElfFile with its sections and cpu_arch already read, and run_module and run_elf give StepResult<ProgramRun>. Errors are reported through refused. So the out-parameters and error strings here have to go anyway. Since I have to touch every call site, I would rather cut the function along its natural seams than convert it in place. The seams are load_comparison, run_at_every_address returning a ModuleRuns, report_agreement, matches_elf, and run_with_gdb. The final status uses EXIT_FINE and EXIT_TROUBLE, which refused and write_info already use, instead of bare 0 and 1.

Inside report_run I switch on outcome.stop. The three non-returning cases then share the closing name_symbol for pc, instead of each repeating it. The "the address" line is printed only for a fault, as it is today, because the old early returns meant only the fault path got there. The fault path splits into report_fault_line and report_fault_hints. The data-fault test becomes is_data_fault, and link_address becomes a free function over a small RunPlaces struct that pairs the placement with the names. A helper, returned, replaces the repeated check that error is empty and stop is reached. The old loop decided whether to ask about ARMv7 without checking run.error. Now I guard with !failed(run), and returns_on_armv7a refuses failed runs anyway, so behaviour is the same.

There are edge cases to keep exact. The ARMv7 question is still asked once, at the first fault. The agreement line still appears only when there is more than one load address. In matches_elf, a module with no results still counts as a match once the ELF returned. When the runs disagree, or differ from the ELF, the first r0 that differs from the ELF's is printed and the result is false. The CPU switch driven by build attributes must still happen before any module run, so load_comparison takes call by reference and writes its message before the runs begin. The comparison is a default-constructed StepResult, and its value is read only when compare is true. The --gdb path keeps its placement, passes null names, and still flushes after each report.

Other files have to follow. The includes for input_file.h and module_view.h go away here. read_elf_names takes an ElfFile and calls elf_symbols(elf) over elf.sections, so elf_symbols needs that overload. run_under_gdb must take a ModuleFile and a callback over StepResult<ProgramRun>. refuse_non_module gives way to refused, and I need to check whether any other caller still uses it.

Tests should pin the output text for every stop kind. That covers a reached run, the instruction limit, a halt, and a fault both with and without a data address. It also covers the hints for an unrelocated address, for running out of stack, and for an ARMv5TE core. They should also pin the summary lines across several load addresses, the ELF match and mismatch messages, the message for the attribute-driven core switch, and the exit status in each case. A failed module load should print "zelkmod: ..." to err and return EXIT_TROUBLE.